In the drawings, only some marks show a tooltip when you point at them. Curve bands and kilometre-post changes do, but a station's mark on the plan view shows nothing. To find out which station a dot is, you have to look it up in the key by its number. Pointing at a station's circle should show its number, as the key gives it, and its name. More generally, any shape drawn through the canvas should be able to carry a hover title. Then the places that want one no longer need to write their SVG by hand.

Right now SvgCanvas::line, rect and circle each build a self-closing element from the coordinates plus an `attributes` string, and hand it to raw. No parameter carries a title. So the drawing code that wants a hover text falls back on raw and writes the whole element by hand: the curve band's rect with its run_text, the kilometre-post line with "kilometre reading … from here". The track polyline also goes through raw, because there is no path helper at all. Each caller that does this repeats the number formatting and the closing tag. That is why giving station circles a title today would mean yet another hand-built element.

I'll give each shape an optional trailing `title`, defaulting to empty so existing calls keep compiling, and add a `path(attributes, d, title)`. The shape methods will share one private `shape(name, start, title)`. It takes the element up to the end of its attributes. With an empty title it closes with "/>", as before. Otherwise it writes "><title>…</title></name>". The other way would be a separate titled variant of each method. That would double the surface, so a default argument is simpler. The title is taken as XML text already, and the header comment should say so. The caller escapes it, as station_title does through xml_text on the name. run_text and the kilometre reading go in as they did before. With the callers switched over, raw is left for whatever still needs it.

A test should pin down a few things. An untitled shape must come out exactly as before, still self-closing. A titled rect, line, circle and path each get a <title> child and a matching close tag. Path puts `d` after the attributes. Rect still clamps negative width and height to zero. And a station circle's title reads as its slot number, a space, then the escaped name.